Every page test file (parametric EQ, equalizer, volume, sound options and others) defines its own fixture. Each one builds a command capture in a given control mode, creates the page against the capture's link and a quiet host, activates the page, and turns the captured frames into readable text. The same profile round trip and table-driven checks are also copied from file to file, with small differences in helper names such as Frames versus QueuedFrames. I want one shared set of test support for pages, so each test file only states what is specific to its page and the helpers have the same names everywhere.

At the moment the parametric EQ test file has its own PeqFixture. It holds a CommandCapture, a QuietPageHost and a CPEQSetPage, activates the page in its constructor, and exposes image() and a Frames() method. Frames() turns the capture's QueuedWithCodes into pairs of ShowFrame text and ParamId, under a local alias called Queued. The equalizer file does the same with a method named QueuedFrames, and it uses Frames for what has actually been written. The volume and sound option fixtures add Written, WrittenCount and control(id). So the same construction is copied four times, and "Frames" means queued entries in one file and written frames in another. That naming clash is the real hazard: someone reading the EQ test next to the GEQ test can easily misread what is being asserted.

My plan is a class template, PageFixture, parameterised on the page type, in a shared support header. It takes the ControlMode and provides the union of what these fixtures offer now: capture, host, page, image(), Written(), Queued(), WrittenCount() and control(). I will keep the member names capture and page as they are, because tests reach into f.capture.Clear() and f.page directly. A shared Queue alias will replace each file's local alias. In this file the local fixture becomes a type alias, every f.Frames() becomes f.Queued(), and Queued{...} literals become Queue{...}. Renaming the accessor to Queued matches the volume and sound option fixtures, which already use that name for the same thing. I am not introducing a base class that each page fixture derives from. The pages differ only by type, and every fixture builds the page from the capture's link and the host in the same way, so a template fits and per-file subclasses would just bring the boilerplate back.

The second piece of duplication is the profile round trip: make a MemoryIniFile, save the page to it, reset a fresh CSettingImage, then load. I will move this into a ThroughProfile helper in a checks header that returns the loaded image. One detail needs care. The parametric EQ test calls ResetImage(other, 0, 1), while the volume and sound option tests call ResetImage(other, 0, kDefaultRegionCode). The helper will reset with one fixed region code. Before the EQ test switches to it, I have to check whether kDefaultRegionCode equals 1, or at least whether the region code affects the parametric EQ records this test reads back. If it does, the round-trip assertions could start passing or failing for reasons that have nothing to do with saving and loading.

The same checks header will hold the table-driven helpers the other pages use. One is a FileTextCase with ExpectFileTexts, which resets a fresh image, applies SetParamFromText, and checks whether the text is accepted and what value is stored. The other is a ChoiceCase with ExpectEachChoiceSends, which clicks a radio button on a new fixture in real-time mode and compares the stored value, the control value and the written frame. This file does not use either yet, but they belong next to ThroughProfile.

Nothing should change in behaviour. The expected strings, parameter codes, the count of 65 commands and the band order all stay the same. The support headers have to be included, and they probably need a testing namespace inside qamp so that testing::Queue resolves. The build also needs to see the new support directory.

The checks that matter are simply the existing tests passing unchanged, above all the exact queued pairs and the profile round trip over all ten records. For the round trip, the region code used in the reset is the one thing to verify.